The animated GIF path keeps its frames in a scratch file it manages by hand, duplicating the shared temporary record file. That shared file can only return the same bytes of every record, not one whole frame. GIF output should read frames back one at a time without loading them all into memory.

Today the spool file can append fixed-size records and return a column: the same byte range from every record, written one after another into the caller's buffer. The video encoder's GIF path can't use that. It writes each RGB frame to a raw descriptor from openScratchFile and later, when dithering, needs the frames back one by one. A column read covering the whole record would pull every frame into memory at once, which defeats the point of spooling to disk. So I'm giving the spool file a way to read a single record. It reads record `index` whole into `out` by calling the existing `transfer` helper with `pread` at `index * recordBytes_` for `recordBytes_` bytes. That helper already retries short transfers and interrupted calls. It throws FileWriteExc on failure, the same as readColumn, and I'll document that in the header even though the name fits writes better.

An index past the last appended record is a programming error, so I'll assert `index < records_` rather than throw. With this in place, the encoder can hold a spool file sized to width × height × 3, placed in the folder of the temporary output. openScratchFile, its declaration, and the encoder's unistd/cstring includes can then go. How the encoder reads each frame back in ditherFromScratch still needs a look. A test should append several distinct records and check that each, including the first and last, comes back exactly. It should also check that whole-record reads and column reads agree on the same data.